Several sources, including this asset catalogue and a number of the widget tests, do not follow the project's formatting rules. Namespace members are indented, trailing comments are padded by hand, and lambdas open their braces on separate lines. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real edits, and reviews get noisy. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: every name, path, size and order in the catalogue is left untouched.

This header declares the asset catalogue. It has the `Entry` struct, the `Fonts`, `Pictures`, `TabState` and `NoteState` namespaces of `inline constexpr` names, and `entries()`, which builds a static vector through two small helper lambdas, `font` and `picture`. Everything in it works. The trouble is only its layout. Members inside the named namespaces are indented four spaces. The comment after `width` has two spaces before it. The lambda that initialises `list` opens its brace on its own line. The `font` and `picture` helpers put their one-statement bodies on a second line.

The formatter's configuration disagrees with all of that. It wants no indentation inside namespaces, a single space before a trailing comment, and lambda braces attached to the line that opens them. It also allows a short lambda body to stay on the same line. Line length is evidently generous, since the `picture` helper fits on one line once joined. So the cause is simply that these files were written by hand and never passed through the formatter. Every later edit that gets formatted drags this drift along with it.

I could retune the configuration to match how this file looks today. That would not help, because the test sources disagree among themselves. One anonymous namespace indents its structs and another does not. A small enum sits on one line. Tables of trailing comments are aligned by hand across lines that the formatter would group differently. The single configuration is the reference, so I reformat the code to match it rather than chasing each file's habits. I apply the formatter rather than editing by hand, so the result is exactly what a later run would produce.

Because this is a pure whitespace change, there should be no edge cases in behaviour, but a few spots need a look. Comment alignment in the test table of fixed on-screen sizes will change shape. The formatter aligns only runs of consecutive lines that carry comments, so the LED, preset and background rows lose the shared column. That is expected and is not a mistake. In the widget artwork test, the multi-line fader lambda inside the braced initialiser is reindented under the attached-brace rule. The "title label" entry is joined onto one line. I need to check that no string literal, such as the archive paths or the `tabStates` suffixes, is touched, and that the order of entries in `entries()` stays the same. Tests probably depend on that order.

Beyond this header, the same pass covers the test files that were drifting: the artwork-fit test, the widget artwork test, the drag test with its `Kind` enum and `DragCase` comments, and the parameter-binding test with its `RecordingDelegate` and `QuarterStepWidget`. The rest of the tree probably deserves the same treatment. I should run the formatter across all sources and not assume these are the only offenders.

No new test is needed to pin down behaviour, since nothing observable changes. The existing suites should build and pass with no edits to their expectations. The useful check is that running the formatter again on the touched files gives no diff. If the project wires up a format check, this is what should make it clean.